The code that copies a wavetable read plan's weights and four tables into a lane of the warped reads is written out twice: once in takeOwnPlans and once where a warped lane is filled. The blend depends on a particular table order. A second copy can drift, so the copy should live in one place and behave the same everywhere.

Today takeOwnPlans writes a plan into lane v field by field. plan.u goes to frameWeight, plan.w goes to levelWeight, and lowerA, lowerB, upperA and upperB go to tables 0 through 3. fillWarpedLane does the same six assignments. The order matters because the lanes' blend expects the left-out tables to name lower frame A's. That rule is written only in the comment on fillWarpedLane, so a reader of takeOwnPlans gets no warning about it.

I'm pulling the six writes into one small forcedinline helper, takeReadPlan, next to fillWarpedLane. The helper takes the lanes, the lane index and the plan, and the ordering note moves onto it. Both sites then call it. I prefer a plain shared function to passing a filled lane around, because it keeps the inlining and adds no copies on the audio thread. Behaviour should not change. Existing tests of warped and own-shape rendering should give the same output afterwards. The helper has to be declared before takeOwnPlans can use it, and I still need to check that it is.